Coupled runs of the wave model stop with "The wave model is not available in this build", even once the input files are in place. Each coupled call should compute the next spectrum record and return. The start-up banner should print only once. A call that finds no record left should stop with an error that names the spectrum file and the call number, and that error should also be written to the diagnostics file. Only then are coupled simulations usable.

Today the coupled path does not run a wave computation. The test LaterCoupledCallSkipsTheSetUp expects a call without input files to exit with " ERROR: The wave model is not available in this build". Once the inputs are written, it expects even the first coupled call to exit with status 1. That call does print the " ZAN spectral wave model" banner first, so the set-up runs. The marching itself is the missing piece, and the case loop and the per-column result code are being filled in for it.

With a working case loop, a coupled call with index n reads record n, marches it and returns, printing " inside time loop, itms = n" and " Wave Input Index = n". The set-up happens on the first call that has inputs, so later calls skip the banner. I need to think about which file name appears in the error when no set-up has happened. The error is "The spectrum file  has no record left for wave run 2", with an empty name and two spaces, because no options were read. Once the file is known it reads "spec.in". Running past the last record has to be a clean stop and not a silent read of garbage. It should print the itms line first, then the error, and also write the error to ZAN_DIAG.TXT.

The test should pin down several things, using minimal inputs with "1 0 0 0". The call without inputs stops with the empty-name error and no banner. Call 1 prints the banner and the call 1 time-loop lines, and returns. Call 2 has no banner and prints its own index lines. Call 3 exits with status 1, naming spec.in and run 3, and the message also appears in the diagnostics file. I use capture_console for the calls that return and keep the exit macro only for the calls that stop.